Today the mapping from bar item classes to their control classes lives in a private table of its own inside the item-controls unit. It is separate from the item registry that records the item kinds. Two sources of truth can drift apart, and the registry cannot answer which control a kind uses. The table should be folded into the item registry, so one record carries a kind's control class. Registering a control for a kind not yet registered should still work, without offering that kind. Item controls should also let go of their accessibility helpers when they are destroyed.

Right now nbRegisterItemControlClass writes into a function-local static std::map keyed by TClass. nbUnregisterItemControlClass erases from it, and nbGetItemControlClass looks the class up and returns an empty TnbBarItemControlClass on a miss. Shutdown clears that map. The item registry reached through nbGetItemRegistry already keeps per-kind records. So the same key lives in two places, and nothing ties the control class to the kind's record. I want a single record per kind: the registry owns the control class and the local map goes away.

The plan is to route all three functions through the registry. Registering finds the kind with IndexOf. If a record exists, it sets FItemControlClass on it. If not, it calls AddUnregistered, so a control can be registered before its item kind. That kind gets a record that the registry does not offer, for example in designer listings. Lookup becomes ControlClassOf on the registry. Unregistering deletes the record at IndexOf. I need to check that Delete tolerates a -1 index when the kind is unknown. I also need to check whether deleting a record for a kind that is still registered as an item is really the intended behaviour, or whether only the control should be cleared. Both helper functions guard against a null registry and a null class, so calls during early startup or late teardown do nothing instead of crashing. Because the registry now holds the data, Shutdown no longer clears anything itself. Registry teardown has to cover that, which is worth confirming.

Separately, accessibility helpers may hold pointers to bar objects. TnbBarItemControl::Destroy should call nbReleaseBarHelpers(this) first, before the selection and link cleanup runs. That mirrors what the dock control, the caption buttons and the bar window destructors are getting. It needs the accessibility header included, and the registry header for the table work.

Tests should pin down several cases. Registering a control for an already registered kind makes nbGetItemControlClass return it. Registering for an unknown kind still resolves the control but leaves the kind unoffered. Unregistering makes the lookup return empty. Lookups with a null class, or with no registry available, return empty without faulting. Destroying an item control that a helper references must leave no dangling helper.